Screen readers get little of use from the string grid. When focus moves around a grid, the user cannot hear which cell they are on or what it holds. They do not hear its column heading or row heading either, and an empty cell gives them nothing at all. The grid should report itself as a table. Its spoken value should be the current cell, given together with its non-empty headings, and an empty cell should be read as "blank". Without this, keyboard-only and blind users cannot work a grid.

The kind table in this file describes each control kind by its flags, its build, sync and step functions, a key handler and a reader. The table in the other kinds file now carries one more field per row, a pointer to a KindReader that says how the control names itself, what role it has and what value it speaks. Every row needs that field filled in. The combo box and radio group can leave speech to their Qt widgets, so they take kQtWidgetSpeaks, as the memo does elsewhere. The string grid is the real gap. A generic Qt table peer has no idea which rows and columns are fixed headings, so I want a grid-specific reader with role QAccessible::Table whose value describes the current cell. I mark saysStale false. My guess is that this keeps it from announcing a stale value, but the exact meaning still needs checking.

The value function reads Col() and Row() and returns an empty string if either is negative or outside ColCount()/RowCount(). It adds the column heading from row 0 only when FixedRows is above zero and the cursor sits below the fixed rows. In the same way, it adds the row heading from column 0 only when FixedCols is above zero and the cursor is right of the fixed columns. It trims both headings and drops any that are empty. An empty cell is spoken as "blank". Tests should cover a grid with headings, one with none, a cursor on a fixed cell, an empty cell, and an out-of-range cursor.